A timer scheduled with postAfter on an executor can't be taken back. When a sleep ends early, for example because it is cancelled, its timer still sits in the executor and later wakes the loop and runs a stale resume. Executors should let callers cancel a pending timer so it never runs.

Today postAfter returns nothing. VirtualExecutor keeps its timers in a multimap keyed by due time in microseconds, and LoopExecutor does the same, so there is no handle to find one entry again. Equal due times are legal, which rules out keying by time alone. I want postAfter to return a TimerId and a cancelTimer(TimerId) to drop the job. The ordering and id logic goes into a shared TimerQueue that both executors use, so the code isn't written twice. Its operations are add, cancel, takeDue, nextDue, release and empty. Once those exist, runUntilIdle, advance and advanceToNextTimer in VirtualExecutor need to be rewritten on top of nextDue and takeDue.

Edge cases: cancelling twice, or cancelling after the timer has fired, must do nothing. The cancelled job has to be destroyed after the mutex is released, because its captures may post. The destructor drain has to hold what release() returns. Wrapper executors in tests need to forward both methods, and sleepFor should cancel its timer in await_resume. The tests should cover the ignored double cancel, a cancel after the timer fired, pendingTimers dropping immediately, and the remaining timers firing in order.